The upgrade engine currently owns everything about the router connection: the download log, the adapter and diag caller, the router's IP, MAC, port and interface, and the channel open and close. Every caller, including the command-line upgrade command, the main window and the tests, reaches into the engine's public members to get the log or the router's address. It even decides "router found" by scanning the IP bytes for a nonzero one. The router and its connection should belong to one session object that is separate from the upgrade engine, so the engine only performs the upgrade. Callers' behaviour must stay the same.

Today CUpgradeCommand goes through m_pDlg->GetEngine() for the log and the router's address. It installs and clears the log failure handler on engine.m_Log. In Finish() it loops over engine.m_RouterIp to see whether any byte is nonzero. If one is, it copies engine.GetRouterIpText() and GetRouterMacText() into the report. It then flushes engine.m_Log and reads its path and write error. All of this is router and connection state rather than upgrade logic. The engine header already shows the split I want: CUpgradeEngine will take a CRouterSession& in its constructor and hold references to the session's log, adapter and diag. The IP and MAC text getters and the channel open and close move to the session. So the engine no longer has m_Log as its own object, and it no longer has GetRouterIpText.

In this file I include engine/CRouterSession.h and switch the log handler install and removal to m_pDlg->GetSession().Log(). In Finish() I fetch the session next to the engine. The engine is still needed, because DecideResult(engine) stays as it is. The hand-rolled nonzero-byte loop becomes session.HasRouter(). I could have kept the loop against session.GetRouterIp(), since the session exposes it. But "do we know a router" is a question the session should answer once, not something every caller decides byte by byte. I should check that HasRouter() means exactly "some IP byte is nonzero" so the report still omits the IP and MAC when no router was found. The log flush, path and write error all come from session.Log().

Ordering in the destructor matters. The failure handler has to be cleared before m_pDlg.reset(), which joins the worker. That keeps the order it has now. The difference is that the handler now sits on the session's log, which must outlive the engine. The session is probably owned by the dialog, and I should confirm that.

The main window and the dialog tests need the same switch to GetSession(). A test should confirm that after a check against the local router, GetSession().GetRouterIpText() reads "127.0.0.1". The logged text should still be readable through the session's log. A command report with no router should still leave the IP and MAC fields empty.